The local variables that track occurrences are spelled "occurence" in the reader's entry-line parsing and in the project save and savability checks. I want them spelled "occurrence" so they match the occurrence key constants and read correctly. Behavior must stay exactly the same.

In Reader::ReadEntryLine, a local bool named occurence records whether the line carries kOccurrenceKey or kOccurrenceAltKey. It is used twice: once to decide whether an unknown key goes to ReadEntryExtension or is skipped with TSkipReason::UnknownKey, and once to choose the occurrence-parsing branch. In TProject::CheckSavable and TProject::Save, the loop variable over entry->Occurences() has the same misspelling. The key constants already use "Occurrence", so these locals are the odd ones out. I am renaming only these local names, which keeps the fix purely cosmetic.

I am leaving the TOccurence type and the Occurences() accessor alone, even though they share the typo. Renaming them would touch the public interface and probably many other call sites, which is a larger separate change. Nothing about the logic changes, so the existing reader and save tests should pass unchanged. A clean build is the real check that I caught every use of each renamed local.